After the server resets a location's history, a held booking in the cache folder can be left behind. This happens when it was refused and is waiting, or when a listing of the cache is under way that already passed over it. Every held booking should be offered again once the history is reset, with its refusals forgotten.

Today ResetHistory sets CachePending only when ClearHistory answers true. ClearHistory answers true only for cache-folder records in a history state. A held file that is in the Refused state is erased too, but it does not count. So a refused held booking whose folder listing is not pending is forgotten, and no listing of the cache comes to offer it again. I will make ClearHistory count any cache-folder record it erases, since only a listing of the cache brings such a file back.

There is a second gap. When FromCache is set, a cache listing is probably under way, and part of it may wait in pendingFiles_ after a full batch. Setting CachePending alone would let that listing finish, end the cache phase, and skip files it already passed over. I will clear pendingFiles_ so the next Trawl lists the cache from the first file.

Tests should cover two cases. First, a refused held booking is offered again after the reset, with Refusals and RefusedInARow at zero. Second, a reset during a capped listing offers the refused first file together with the file that was still pending.